Deleting a station's log leaves the stores in a bad state when one of the files written alongside them is missing. If the contest-wide QSO pool is gone, the operator gets "errore imprevisto numero: 53" with nothing else to go on. If the participants file, the category's .slx, the Italy/foreign library or the duplicates file is missing, the deletion goes ahead anyway and leaves the stores out of step. Instead, any of these missing files should be named in a clear message and stop the deletion, with every file left exactly as it was.

Today the deletion handles a missing file in one of three ways. Some files have their own message and stop the deletion: the log, the classification, the band library and the sum files. Some are tolerated with their own note, among them the error list and partecipanti.tot. A third group has no handling at all. For the contest pool, somma_qso_tutti, this surfaces as error 53 at line 8 12. For Ita_partecipanti.ita, 1Asomma_qso.slx, libreria_ita_est.tot and Ita_qsodoppi.qso, the deletion simply completes. The test encodes all of this: those four entries expect true, and a separate test checks for the unexpected-error text.

The root cause is that the deletion does not check the stores as one set before it touches anything. These files are written together when a log is filed, so they are copies of the same data. Deleting a station while one copy is missing either fails partway or leaves the remaining copies disagreeing. The shared store check is the right gate for this. It already names a damaged file in its refusal, and it runs before any writing. The fix is to make the deletion's request to that check include every copy the filing writes, and to refuse on absence as well as on disagreement. The other option would be another special message per file inside the deletion, like the ones the test already lists. That would repeat, file by file, what the check already knows, and it would do nothing for the other steps that read the same stores.

In the test, the four copies move to false. Partecipanti.tot and the error list stay true, because those genuinely tolerated cases keep their own messages. The contest-pool test gets a new name and a new expectation. The last message must begin with " Il file\r ", then the pool's path, then "\r il file non c'\xE8". I also take a snapshot of the directory before the run and compare it after, to prove nothing was deleted. Asserting the refusal text alone would not show that the refusal came before any write, and that ordering is the whole point. I stream the actual text on failure so a mismatch is readable.

The check request now covers more files, so other fixtures that build stores by hand must also write the extra copies. The exchange window bench is one: it needs the .slx, the duplicates file and the libraries, even empty ones, or every check there would refuse. Its comment should say the libraries are not read by those checks. The store-coherence tests must also follow the new way of asking for a step's stores.

One edge case needs a look. Files that carry their own message must still produce that message rather than the generic one. So either the deletion's own checks run first, or the generic refusal is only used for the copies. The log and the classification entries still expect their specific texts, which pins this down.